The shell around a document view is still a bare frame. The menu bar is drawn empty, no keyboard shortcuts work, and undo and redo cannot be reached even though the shell keeps an undo history. Worse, closing the window on a document with unsaved changes is cancelled with no explanation, so the user is stuck. The shell needs a working menu row: File, Edit and View, plus the document view's own menu. It also needs the usual shortcuts and undo/redo. Before quitting or replacing a document with unsaved changes, it must ask Save, Discard or Cancel, and it must honour the answer.

Today `ShellApp<View>::update` has placeholders. A close request on a dirty document, unless `quit_confirmed` is set, is simply cancelled with `frame.cancel_close()`, and nothing else happens. `modal_open` is forced to false. The shortcut slot is a comment. `panels.top_menu_bar` gets an empty lambda, and where the unsaved-changes prompt should run there is only a comment. The comment on the `DocumentView` concept already says that the operations needed by the menus, undo/redo and the open flow join later. That time is now.

The missing piece is one gate for every action that could throw away unsaved work. I add `std::optional<PendingAction> pending_action` to the shell, using the type from the actions header. `request_action` then either performs the action at once on a clean document or stores it until the prompt is answered. The close request fits that same gate: `handle_close_request` turns a dirty close into the pending Quit, so it no longer just cancels. `run_prompt` runs at the end of `update` and shows the prompt exactly while an action waits. The `unsaved_prompt` helper in the new actions source opens the modal and maps Enter to Save and Escape to Cancel. It also closes the popup when it is answered, and opening it closes any open menu. Because of that I don't need separate bookkeeping for menus left open under the prompt.

`modal_open` becomes `pending_action.has_value()`, and it is computed before `run_shortcuts`. That order lets the shortcuts, and the view drawn later, see that a prompt is up. It keeps a keystroke from starting a second action, or editing the document, behind the modal. Shortcuts run before anything is drawn, so a shortcut action takes effect in the same frame's layout.

I keep the menus document-agnostic by widening the `DocumentView` concept rather than hard-coding a Sheet menu in the shell. The view supplies `menu_label()` as a message id and draws its own items via `menu(enabled)`, all enabled or all disabled. It reports `is_editing()` so the shell can hold back the view's menu items while an in-cell edit is open. It appends its own entries through `view_menu_items()`. Undo and redo replace the content tree, so the shell calls `refresh_after_restore()` to let the view rebuild whatever it derived from the tree. The method bodies go into a separate header included at the end of this one, next to the existing file-handling header, so this header stays readable.

This ripples outward. Every type that must satisfy the concept needs the new members. `SheetView` gets real ones: its Sheet menu and a View-menu entry that copies the sheet as tab-separated text. The test fakes `FakeView` and `HoldingView` need trivial stubs, and the `static_assert(DocumentView<FakeView>)` keeps that checked at compile time. The comment on the concept shrinks to mention only the find bar, which has still not joined.

Tests should pin down the gate. A close request on a dirty document should leave a pending Quit and keep the window open. The same request on a clean document, or with `quit_confirmed` set, should not. `modal_open` should be true while an action is pending. A Cancel answer should clear the pending action without performing it. Discard should perform it, and Save should probably save first and then perform. Undo and redo should call `refresh_after_restore` on the view. Whether a failed save keeps the action pending needs a look when I write the commands header.